When a clerk types a refused number into a grid cell and presses Enter, the refusal is shown once. If the clerk then presses Ctrl+S, the save is silently stopped and nothing is said. The save should name the same refusal again every time it is refused, so the clerk always learns why nothing was stored. The colour grid test should expect this.

Right now a refused text in an open cell stops the save, a move to another row, and the close. Each shows the refusal, stores nothing, and keeps the row in edit with the typed text and the focus in the cell. There is one exception. When Enter has already refused the text, a following Ctrl+S is stopped without a message, and the test holds that up by expecting exactly one shown message whatever the way out was. That leaves the save with no answer. It also differs from the neighbouring tests. There, a second save answers the same as the first, and a bad date is refused with its message at every save. So I'd have the save report the refusal itself each time, rather than remember that Enter already told it.

In this test I'll change the comment above the cases and the one at the Ctrl+S step. The single count check becomes a comparison of the exact texts: two copies of the same refusal for the "Enter, then Ctrl+S" case, and one copy for the other ways. The comparison of texts also pins down that no success message follows. The checks stay as they are: Edit state, row 0, and the stored amount of 12.5 unchanged.